The simulation window's title always reads just "Kestu Simulation", so an experimenter looking at a seat cannot tell which database that copy is using: a local file or a study server. The title should name it, the file's path or the server's URL as given. When a URL carries a password, either in the user part or as a password query parameter, that password must never appear in the title.

Right now the frmSimulation constructor sets a fixed title, even though it already holds databasePath_. I want a free function in the ui captions module, next to ModeCaption and the others, that turns the database string into the full title. The window can call it, and a test can call it directly without opening a window for each URL. Writing the redaction inline in the constructor would be shorter, but then the cases could only be tested through a window, and the check would be wordier.

The rules need care. Only strings that look like postgres:// or postgresql:// URLs get rewritten. A file path containing a colon, such as /lab/study:3/KESTU.MDB, stays exactly as given. In the user part I remove everything from the first colon up to the last '@' before the host. That way seat:pa@ss@lab-db becomes seat@lab-db instead of leaking "ss". In the query I drop the password parameter and keep the others in order, so sslmode=require survives. If password was the only parameter, the '?' goes too. A URL with a user but no password, or with neither, is left alone.

The test checks the opened window's title against the database file path. It then checks SimulationTitle directly across those URL shapes and the colon-bearing path.